When a long line's serialized strings are far apart, the threaded walk of a long body still costs more than a single-thread walk. That is because the threads walk the body twice, and a walk of long plain runs is little more than a copy. Threads should only be used on bodies whose strings stand close enough together to pay off. The tests must be able to turn this threshold off, so they keep exercising the threaded path.

Today LineScrubber::walkSplit splits a long body across threads whenever walk threads are set, and DumpRewriter passes threadsFor(reader) and a single stretch size. The threads walk a body twice, once for its length and once for its text. For a body that is mostly plain text with few markers, that doubling outweighs the parallelism. I'll give setWalkStretch a second argument, the average spacing the markers must beat. walkSplit counts the markers in [bs, bs+n) with lower_bound and declines when there are fewer than n / every. Zero disables the check, and so does markersInStretches, because a line with more markers than the scan lists packs them tightly anyway. Returning false falls back to the one-thread walk.

The rewriter stores every and forwards it. Because the default is 4 KiB, tests that check the threaded walk, such as longBodyWalkedByThreads, would now silently go single-threaded, so they pass 0 for every. spillWithoutRoomFailsCleanly sets setWalkStretch(0, 0) so it still reaches its threaded spill path. That gives the default stretch with the check off.